Starting the game is slower than it should be because the player window does work in its constructor that nobody needs yet. The window stays hidden until a player has been chosen. Even so, it already loads the program icon and every toolbar picture while the game starts, and it measures its menu bar then as well. All of this delays the first picture of the play field. That work should wait until the window is first shown. The window must still end up with the same icon, toolbar pictures and layout, with the client area sitting directly below the menu bar.

Today the FrmPlayer constructor does three things early. It calls setWindowIcon(ProgramIcon()). BuildToolbar adds each action with ToolbarImage(button.Image). The constructor also asks MenuHeight() for the menu bar's sizeHint height, sets the menu bar and client geometry from it, and fixes the window size to the menu height plus Px(1905). The window stays hidden until a player is chosen, so this image loading and font-dependent measuring costs start-up time without showing anything. Elsewhere the start-up path is being reworked so the play field paints first, and this constructor's work is part of the same delay.

I'll move the work into event() and run it on the first QEvent::Show. A picturesLoaded_ flag makes sure it runs only once. On that first show I set the icon and walk Toolbar1Buttons with a running index into toolbarActions_, giving each non-separator action its picture. The index has to advance for separators as well, so I should confirm that toolbarActions_ holds one entry per button, separators included. I could defer with a queued timer or make the loading lazy per action, but Show arrives before the window reaches the screen. Hooking it there avoids any frame with a missing icon and keeps everything in one place.

The menu bar is the delicate part. Its height depends on the font, so it is measured at Show. Until then the client sits at 0,0 and the fixed size is just the client's Px(4620) by Px(1905). At Show I set the menu bar geometry to the window width and the measured height, move the client down by that height, and make the fixed size taller to include it. MenuHeight() may be called from other places before the first show. To keep them consistent it should return 0 until a menuMeasured_ flag is set, meaning nothing lies under the menu bar yet, and report the real sizeHint height afterwards. Anything else that lays out with MenuHeight() before the first show still needs a look to be sure a zero height is acceptable there. BuildToolbar now adds actions by empty text alone.

Tests should check two things after the window is shown: the client's top equals the menu bar's height, and the fixed height equals that height plus the client height. Each toolbar action that has a key should carry a non-null icon, and separators should have none. Before the window is shown, MenuHeight() should return 0, and a second Show must not shift the client down again.